Copying a table from one database to another needs to read the source consistently and without risk of writing to it. Today a connection is always writable, and a transaction always begins at READ COMMITTED on PostgreSQL. A long read spanning several statements therefore sees rows other sessions commit partway through. There is also no way to say that a source connection must never be modified. The wanted outcome has three parts: a connection can be declared read-only so the engine refuses any write on it, a transaction can read a fixed snapshot taken when it starts, and a write transaction can ask for REPEATABLE READ on PostgreSQL.

Right now `beginTrans()` runs `BEGIN IMMEDIATE` on SQLite and `BEGIN ISOLATION LEVEL READ COMMITTED` on PostgreSQL, with no choice. `openSqlite()` opens the file with no connect options. `openPostgres()` only lowers `client_min_messages` after a successful open. Nothing records whether a connection should refuse writes, and `clone()` copies the lock timeout, engine, names and procedures, so any new setting has to be added there too.

For read-only, I prefer letting the engine enforce it over checking statements in our own code. On SQLite that means setting `QSQLITE_OPEN_READONLY` through `setConnectOptions` before `open()`. On PostgreSQL it means `SET default_transaction_read_only = on` for the session. The master connection is the exception. The catalogue is written at every open, so read-only is ignored when `isMaster()` is true. I set the connect options on every SQLite open, using an empty string when the connection is not read-only. That way a connection reopened after the flag is cleared does not keep the old option. On PostgreSQL both SETs now run inside a try block. If either one fails, I call `endSession()` before rethrowing, so a half-configured session does not stay open.

For the snapshot, REPEATABLE READ READ ONLY on PostgreSQL and BEGIN DEFERRED on SQLite both fix their view only at the first read, not at BEGIN. I want the snapshot to be taken when the function is called. So right after BEGIN, still under the `StatementTimer`, I run a trivial read: `SELECT 1` on PostgreSQL and a count over `sqlite_master` on SQLite. I set `m_inTrans` before that read so that `abortTrans()` can roll back if the read throws. That rollback is itself wrapped, so its own failure does not hide the original error. I keep this as a separate `beginSnapshot()` rather than another isolation value, because it is read-only and uses a different BEGIN on SQLite. `beginTrans()` instead gets an `Isolation` argument defaulting to `ReadCommitted`, so existing callers are unchanged. On SQLite it still runs BEGIN IMMEDIATE, because the write transaction holds the whole database anyway.

Edge cases are few but real. Both functions return early when a transaction is already active, so a snapshot requested inside a running transaction silently reuses it. Read-only takes effect only at the next open. The clone must carry `m_readOnly`, or a cloned source would become writable. The header needs the enum, the new method, the accessors and the member. The table-copy code is probably the first user of all this, and will likely take its snapshot on the source.

Tests should check that a write on a read-only connection raises DbError on both engines, and that a read-only master still opens and writes its catalogue. They should also check that a row committed by another session after `beginSnapshot()` stays invisible until `endTrans()`. Finally, a clone should keep the read-only flag.